With no language file stored in the catalogue, loading the settings always proposes a German language file beside the DOSBox configuration, whether or not that file exists and whatever language the user speaks. Without a stored setting, the language file should be that of the user's system language, and only when such a file is actually there. Otherwise no language file should be proposed.

In LoadSettings, LangFile currently falls back through ReadNonEmpty to loc plus "german-", the DOSBox version and ".lang". That makes every user without a stored setting point DOSBox at a German translation that probably does not exist. I will read the stored value with an empty default. If it comes back empty, I take the system language's name via QLocale::languageToString(QLocale::system().language()) in lower case and pass it with ConfFile to DosBoxUserFiles. I am relying on that helper to return the LangFile beside the configuration only when the file exists, as its use here assumes, but I still need to check how it builds the name. Deriving the name from ConfFile rather than from loc keeps it next to a configuration the user has changed.

The existing first-run test expected the German path, so it must now expect an empty LangFile. It should also check two cases: a file for a different language is ignored, and the user's own language file, once written, is picked up.